The driver gives up too early on a reply it could still recover. If a reply is lost right after a good one, the driver reports "no answer" at once. If a reply is well shaped but fails its checksum, it reports a checksum error without asking again. Either way a command the registrar actually ran is reported as failed. Lost or damaged replies should be asked again with the same SEQ, so the registrar's repeat memory can supply the real answer. When the answer can't be recovered, the outcome should say the command may have run.

Command codes outside 20h–FFh should be refused before anything is sent. There should also be an opt-in way to make sure a link's first command can't be mistaken for the registrar's last request.

Today, after one good reply, the shape test still sees that earlier reply. When a silence follows it on a plain serial port, the transaction ends at once. The test pins this with kFlagNoAnswer, two writes and no sleeps. A reply whose frame is well shaped but whose checksum is wrong is also returned without a resend: kFlagChecksum and a single write. Both rules lose real results. The command probably reached the registrar and ran, and only the answer was lost or damaged on the way back. Since the registrar answers a request with the same SEQ from memory without running it again, asking again is harmless and recovers the true answer.

So I want these cases to go through the same resend path as any lost reply. That means the same SEQ, the usual 2000 ms wait before the resend, and the error count bumped. In the silence case with two retries, the SEQs written are 0x21, then 0x22 three times, ending in kFlagNoAnswer. A reply damaged throughout gives 0x21 three times and ends in kFlagChecksum. The late-reply test that expected one write now sees five, because it asks again rather than waiting the reply out.

The outcome has to tell the truth too. "Damaged then good" and "cut then good" become ok. "Damaged then nak" and "damaged then silence" become unknown, because the command may have run. Silence throughout still says only that the registrar never answered. The first silence right after an answer is different: the command may have reached the registrar, so that one is unknown, and the next silence is plain no-answer. A NAK still means the frame was refused and the command did not run, whatever came before. Opening or attaching a link again must forget this knowledge, so every open, attach, close, USB connect and disconnect has to reset it.

Separately, a code below 20h would be read as a frame control byte, and one above FFh does not fit the code byte. These should be refused like an over-long parameter string: nothing written, nothing logged, and kNotSent with its own message. ExchangeFrame should return -1 for them. The boundaries 20h and FFh must still work and leave the message empty. The record should still carry the code and parameters even when nothing was sent. The command-line parser should probably name the range as well.

The harder case is the first command on a link. The registrar's repeat memory compares SEQ, code and parameters. If another program's last request happens to equal our first, the registrar answers "0000" from memory, and the line is never printed. I could seed the SEQ differently, but any fixed choice can still collide. So I would rather offer an opt-in guard that first sends 21h with "731942;", a read that has no effect. Once that read is answered, the sequence is known and the real command follows with the next SEQ. A repeat of the previous command keeps its own parameters and is still preceded by the guard's read. Without the guard, the command goes out alone, as today.

If the proving read fails, the command is held back. Its record keeps the command's code and parameters, and a dedicated message says why. Silence or a NAK ends the proof at once. A registrar that answers but never readably gets at most three tries of the read, which the test counts as six 21h writes at retry 1. A read that is damaged twice and then good lets the command follow, with SEQs 0x21, 0x21, 0x22, 0x23. The tests should also pin that every written request in a failed proof is a 21h, and that the guard resets on each new link.